When std::thread cannot get a stack, the program ends as out of memory only if that exception goes uncaught and reaches the terminate handler. Code that catches the thread's std::system_error itself has no way to get that same ending. It should be able to. It should also still be able to tell this case apart from a refusal under the user's limit on threads and processes, which is not an out-of-memory.

Right now the check is inline in terminateHandler. On a std::system_error it sets outOfMemory when the code is resource_unavailable_try_again and roomForAThread() says no. Nothing outside that handler can reach the check. I will move it into a public function beside endIfOutOfMemory, declared in this header with <system_error> included. Like endIfOutOfMemory, it calls endOutOfMemory only when handlersInstalled is set. terminateHandler will then call it instead of setting the flag. This keeps a single definition of "thread refused for want of memory".

One thing changes in terminateHandler: it used to set outOfMemory without looking at handlersInstalled. That handler is probably installed only by installHandlers, so the difference is likely moot, but I should check. The case that matters is EAGAIN caused by RLIMIT_NPROC while memory is still available. In that case the function must return and let the caller handle it. The test helpers are gaining a user option and a tasks limit, so a test can run as an unused user under a low RLIMIT_NPROC. The test should show that refused threads there do not end as out of memory, and that a real lack of stack does.